The server has no veskonet device manager, so a hub can never be added: the WebSocket manager is handed no veskonet command target, and veskonet devices never reach the vault. The server should create, initialise, start, stop and release a veskonet manager with the same lifecycle as the USB and sim sources. Its settings should come from the existing config record, with the clients file kept in the system-wide directory. A hub must not take over a serial that the vault already holds as a USB sensor. This matters because hub-attached sensors are otherwise invisible to clients.

Right now create_managers builds the sleep, ws, usb, sim and mqtt managers. init_managers passes nullptr as the veskonet command argument to all.ws->init, and a comment there says plainly that no hub can be added. So the WebSocket routes that target hubs have nothing to dispatch to. The gap is simply that the veskonet source was never wired into the harness, even though the managers struct now holds a veskonet pointer beside usb.

I will follow the USB pattern rather than inventing a separate lifecycle. I construct morvex::device::veskonet::manager on pools.veskonet's executor and feed it the timer drift and interval values plus the veskonet_* settings from the config record: UDP port, server detection and client list intervals, reconnect backoff factor and max, ping interval, pong timeout, data interval, the UDP scan switch, and the clients file. I also pass default_sea_level_pressure. The flag after the clients file I set to true, with a comment that the clients file lives in the system-wide directory. The pools struct probably needs its own veskonet pool, and the config needs these fields. Both still need a look to confirm they exist.

The harder part is the vault. init takes a vault handle, and I wrap all.vault_handle in refuse_foreign_serials from serial_guard.hpp. The predicate I give it tells whether a serial is already held by USB. I build it from read_usb_devices, checking that the JSON is an object and contains the serial. I capture the vault as a weak_ptr, not a shared_ptr. release_managers already notes a reference cycle between the vault's hooks and the WebSocket manager, and I do not want a lambda stored inside the veskonet manager to add another strong reference. If lock fails, the predicate reports false, which is the right answer once the vault is gone. Doing this check in the harness keeps the veskonet manager ignorant of the USB source, and that is why I prefer it to teaching the manager about USB directly.

Ordering matters. veskonet init runs after the vault handle is made and before usb init. ws init then gets a veskonet_commands wrapper instead of nullptr, alongside usb_commands. In start_managers, veskonet starts after mqtt and before usb. In stop_managers it stops right after sleep, guarded by a null check like the others. In release_managers it is reset between sim and usb. Each failure path logs a warning and returns false, matching its neighbours.

Edge cases come next. A hub can announce a serial that a USB sensor already owns. The guard should refuse it, while the reverse case needs a look in the USB path. The lambda must not assume the vault is still alive. Stop must tolerate a manager that was never created if create fails early, which is what the null check is for.

Tests should pin down several things. A hub serial already present in the vault's USB devices is not written by the veskonet source. A serial that is not held is written. The predicate returns false once the vault has been released. The WS manager receives a non-null veskonet command target. Finally, init_managers and start_managers fail cleanly when veskonet init or start returns false.